The transaction tests are slow and flaky because they lean on the wall clock. The core's retry pause really sleeps, so every retry path costs real time. The test that checks a second reader waits for the first one just sleeps 200 ms and hopes the other thread has reached its transaction by then. The card contents are also a small hand-made fixture that differs from the one other tests build for themselves. I want these tests to run without real sleeps and to wait on actual events instead of guessing. They should also check against the same sample card the rest of the suite uses.

Right now the Transactie fixture builds its own card in SetUp. The identity file holds a single element carrying "ABC", the address file holds "Gent", and the photo is 600 bytes of 0xD8. The concurrency test sleeps 200 ms before it checks that the second thread has sent no Transmit. The core's pause between attempts is a real sleep, so any path that retries goes through it. The sleep before the check is a guess about scheduling: on a loaded machine the second thread may not have reached BeginTransaction yet, and then the test passes without having tested anything.

The core is getting a replaceable pause: zetPauze installs a function and returns the previous one, whose type is Pauze, with slaap as the default. In this fixture I install a pause that does nothing and put the previous one back in TearDown. The other fixture records its pauses instead, but here the timing doesn't matter. For the concurrency test I use pcscfake::awaitWaitingBegins(1), so the test blocks until one BeginTransaction is actually waiting and doesn't depend on the clock. The card comes from the shared samplecard::insert with the reader list and a photo. That is the same helper the threading test now uses, so the expected card number becomes "591234567800" and the address check compares against samplecard::addressFile() rather than a length.

There is a catch in AFailureToBeginIsAFailureToConnect. It calls SetUp() again inside its loop to reset between cases. Once SetUp also swaps the pause, each of those calls would overwrite the saved previous pause with the no-op, and TearDown would then restore the no-op instead of the real sleep. So I split the reset into a static klaarzetten() that only resets the fake and inserts the card. The loop calls that, and SetUp calls it after saving the pause.

The tests should pin down a few things. The full conversation is read from the shared card. The second read sends nothing while the first holds the transaction, and this is checked only once the second read is known to be blocked in BeginTransaction. The file the first reader reads matches the sample address exactly. No transactions are left open at the end. Whether awaitWaitingBegins has a timeout, so that a regression fails the test instead of hanging it, still needs a look in the fake.